Reading input files opens whatever path is given. A folder, FIFO or device can make the read hang or fail in confusing ways. ReadLines here should refuse anything that is not a regular file, just as the project's other file readers should, so a wrong path fails at once with a clear cause.

ReadLines now opens the path with a plain binary std::ifstream and takes any stream that opens as good input. On a FIFO that can block, and on a directory the open may even succeed and then simply yield no lines. That looks like an empty file rather than a wrong path. The same gap shows up across the project: fopen calls, a raw open() in KeepCopy, and an is_directory check in OpenTextFile that only catches folders. I'm moving all of them onto one shared helper in platform/regular_file.h instead of adding yet another local check. It has an ifstream overload, a FILE* stream variant and an fd variant.

Here I include that header and call OpenRegularFile(in, path) in place of the direct construction. The return-false contract stays, and so does the TextLines loop. OpenFailureCause is expected to handle kNotRegularFile, so callers that report errno can explain a refusal in plain words. A test should check that ReadLines returns false for a directory and for a FIFO, and still reads CR, LF and CR LF files normally.